The generator output test only checks the simple sources (step, sinusoid, constant and similar). The pulse generators (rectangular pulses, trapezoid, triangle, the two sawtooths and the angle ramp) have no tests of their values over time. Several parameter tables, for these generators and for the limiter, dead-band, relay, hysteresis and sync blocks, also have no tests of their captions, defaults and units. These output functions have fiddly corner rules: who wins where pulses overlap, what value an edge takes, zero-length edges, and negative time. A refactor could change any of them without anyone noticing. I want hand-worked cases that fix the current behaviour in place.

The output test is table driven. Each TOutputCase holds a class name, a list of parameter settings, a model time, the expected value and the expected value type. The loop builds the block in a fresh TScheme, applies each setting through SetParam, prepares the simulation and compares the output. The table stops at TStep, TSinusoid, TConst and their neighbours. The separate defaults test lists caption, default, flag and unit per parameter, but it only goes as far as TGPSP. So the pulse generators and the nonlinear blocks are not checked at all.

I am adding output cases for TGRI, TTrap, TTreu, TPilaP, TPilaO and TAngel. Every value is worked by hand from the output functions. Frequencies are given in SI, so a "w" of 2·2π means 2 Hz, and the default 2π is 1 Hz. The trapezoid needs eight timing parameters. Repeating them on every row would bury the cases, so I am naming two shared parameter sets. In the first, every piece lasts 0.1 s except the 0.2 s top, and the negative pulse starts at 0.6 s. In the second, all the edges last zero seconds, so the pulse is made of plain jumps. With those, the rows read as times and values. For the first set: 0.5 halfway up the leading edge, 1.0 on the top, 0.5 halfway down, and the mirror of that on the negative side.

The cases I most want fixed are the boundary rules. For TGRI with default parameters, both pulses cover the whole period, so the positive one wins. At 0 and at 1.0 the edge itself gives 0. With shifted, shorter pulses there is a 0 before the first pulse and a 0 in the gap between them. For the trapezoid, each piece starts where the one before ends, so a corner takes the level of the piece it starts. That is why 0.2 reads 1.0 and 0.7 reads -1.0. With zero-length edges, 0.2 reads 0, 0.25 reads 1.0 and 0.6 reads -1.0. With TTrap defaults, the period is shorter than the leading edge, so the output is a rising sawtooth: 0.25 at 0.25. For TTreu the peaks belong to the pieces that reach them, and 1.25 checks that the wave wraps into the next period. For TAngel, a negative time is handled by taking the count of periods as a magnitude, so -1.5 gives -2.5. I want that written down because it is easy to "fix" by accident. The TAngel value at 0.6 with 2 Hz is the exact double the arithmetic produces, 0.19999999999999996, not a rounded 0.2.

The defaults table grows with the captions, defaults and units of all these generators. It also covers TLimit, TDeadBand, TRelay, TDeadLimit, TGisteresis and TSyncGPN. The captions are copied exactly, including the trailing spaces in "Амплитуда " and "Крутизна ". Frequencies show the flag 1 with the unit "Гц", and TSyncGPN shows "В/с".

TParamSetting now needs to be shared, and setting a list of parameters on a block is a repeated chore. So I am moving the struct out of this file and calling a SetParams helper in place of the inline loop. Both probably belong in the common test helpers next to SetParam. I need to check that they land there and that other test files can use them.

What the tests should pin down is exactly the list above: the winner where pulses overlap, the zero at pulse edges, corners taking the starting level, jump behaviour when edge lengths are zero, the sawtooth that results when the period is shorter than the rise, peak ownership in the triangle, period wrap-around, and negative time for the angle ramp. On the parameter side they should pin the literal captions, defaults, flags and units.